When a program holding a serial line open is killed, the line can stay closed to every other user, root aside. The tty keeps its exclusive flag while any other descriptor still has it open. Opening a line should keep out only programs that take the same lock, and a killed program should leave nothing behind that blocks others.

Today OpenOsSerial takes flock(LOCK_EX | LOCK_NB) on the device and then also sets TIOCEXCL to keep out openers that skip the lock. Close and the fail path clear it with TIOCNXCL. The flag belongs to the tty, not to the descriptor. If the process dies before Close runs, and another descriptor (say a child or a monitor) still holds the tty open, the flag stays set. Every later non-root open then fails with EBUSY. The lock goes away with the descriptor, so I am dropping TIOCEXCL altogether instead of trying to clear it more reliably, which cannot be done from a killed process. That also removes the `exclusive` bookkeeping in the fail lambda and the TIOCNXCL call in Close. The header comment needs to explain why TIOCEXCL is not used. The EBUSY comment after open can now say it comes from someone else's TIOCEXCL.

The cost is that programs ignoring the lock can open the line. That is accepted. In the test, a second raw open must now succeed for everyone, not only root, so the root/non-root split goes. The test should assert that the open works and that flock fails. It should also check, through TIOCGEXCL (which needs sys/ioctl.h), that the tty reports no exclusive flag while we hold it.